When our code is built as a Win32 program (run under Wine), the stdio file stream hands caller paths straight to the host C library's fopen. Windows-style paths then fail to open or open the wrong file. Paths should resolve to the host files they name, and other builds should behave as today.

Today VyStdioStream::start casts the name to a C string and calls std::fopen on it unchanged. That is correct for a native build. A Win32 program, though, speaks in Windows paths while the stdio module opens files through the host's C library, so the path has to become the host file name first. I want to keep this mapping out of the stream library. I will declare vy_win_path_host in the stream header, documented as turning a path into the host name of the file it names, and returning false when it names none. The definition lives in a separate vy_win_path library. In the stdio module I declare the function weak, so programs that don't link that library see a null symbol and keep passing paths unchanged. This avoids an #ifdef build switch.

Edge cases. A null name stays null. A path that maps to nothing must make the open fail (file null) rather than fall back to the raw path. The translated string must outlive the fopen call. The header now needs <string>. A test should pin down three things: a mapped Windows path opens the right host file, an unmappable path fails, and a build without the library opens paths exactly as given. Separately, the clip writer gains a thread count that should stay 1 under Win32, since those threads would not be Wine's.